Recording a preferences write builds a lot of objects that are thrown away almost at once. Before a request applies, the current value of every touched key is copied into a dictionary. Afterwards, one dictionary per changed key is gathered into an array, and only then is the array encoded into the history record. A request of 20,000 pairs makes as many dictionaries. The history record and the journal entry should stay exactly the same, but the work and memory spent to build them should grow far less with large requests.

Right now the write path makes a mutable "before" dictionary from the merged store for the requested keys. It then applies the changes and calls CreateChanges, which returns a CFArray holding one dictionary per key whose value differs. The values are compared by their encoding. Each dictionary holds the key, plus before and after where a value exists. EncodeRecord takes that array, and KeyNames reads each key back out of the CFArray to name the journal fields. Every change is built as CF objects only to be turned into bytes.

I want a plain vector of per-key entries in its place. Each entry has the key, a retained before value and an unretained after value. The before value has to be held, because applying the changes releases the old value from the store. The after value can stay borrowed, since it lives in the store until the record is encoded. Splitting the work into ValuesBefore (taken before apply) and KeepChanged (run on the store once the changes applied, filling in after and keeping only the entries that differ, in order) matches the two points in the write path. EncodeRecord then writes the record's bytes directly from the vector. For that, the encoder's head and byte-writing helpers must be reachable from outside, and the head write must reject counts over the length bound instead of truncating them. The nesting depth also has to count the changes' values as three containers deep, the same as in a dictionary.

The caller and KeyNames switch to the vector, and the journal count becomes the vector's size. A test should check that a payload encoded this way decodes to the same record shape as before: member order sorted by key name, changes in key order, before and after left out where absent, and the reverts member present only when the count is nonzero. It should also cover the EINVAL and memFullErr paths.